When the module check reports a problem, the line names only the file's bare name, such as "monsters.drav:259:". A module can have a file of the same name in several chapters, so the message does not say which one is meant. A report about two "monsters.drav" files from chapters 1 and 2 reads as two problems in one file.

Each reported problem should start with the file's full path: the module folder, then the chapter folder and file, then the line number. That way the user can open the right file straight from the message.

Today the chapter checker names a file through a static `Describe` that calls `DescribeDataFile(DFK_CHAPTER, DFS_NONE, file)`. It knows nothing about the package it is checking. The test's expectations show what comes out of that: a problem in "1/monsters.drav" and one in "2/monsters.drav" both show up as "monsters.drav:…". The test also only looks for each expected text anywhere in a line, so it cannot tell whether the chapter folder is there. The row "two files, each told" would pass even if nothing in the output told the two files apart.

The cause is that the naming has no package, so it cannot build a path. I'll make `Describe` a const member that uses the checker's `m_package` to name the file, so the module folder and the chapter folder become part of the name.

The checker's own `WhereWord` scans the file's text for a whitespace-bounded token and counts newlines to get "FILE:LINE". I'll move that into shared common code that takes the package too, and have the checker's `WhereWord` call it. The other option is to keep a private copy that calls the new `Describe`. Then every checker that finds a word again would build its path in its own way. Problems from other parts of the check, such as monster numbers and global item colours, are in the same report. Those parts probably need to use the same naming, and I still need to look at each of them.

In the test, I'll make each expected text carry its chapter folder: "1/monsters.drav:259:", "2/monsters.drav:98:", and so on. The global file stays as "global_items.drav:22:" because it sits at the module root. The match becomes stricter. A line must start with `folder.Path().string() + "/" + told`, which I test with `rfind(..., 0) == 0`. Finding the text somewhere in the line is no longer enough. This pins down that the message leads with the full path, with nothing before it. It also makes the two same-named files in the last row clearly different. The search still stops before `lines.end() - 1`, so the summary line can never satisfy an expectation. I'll update the row comment to say the problem lines come after the folder line and before the summary.

One edge case is the separator. The test joins with "/", so the path the naming produces must also use "/" between the folder and the relative name. A native separator would break this on some platforms, and I need to check how the package builds the path. Another is a word that is never found: `WhereWord` falls back to the file name with no line number. That should still be the full path. None of the current rows reach that fallback, though.

The rows I expect to change cover each kind of problem. These are a number out of range, an encounter off the grid, a script that does not compile, an exit to a missing entry, script references to an unknown item, quest or area entry, and the two-file case. Together they should show that every path of the check, not just the chapter checker, reports the same full, folder-qualified location. The clean sample row still expects no problem lines.